Four things in the main window's acquisition area misbehave or are missing. If the field (tesla or MHz) is edited while the nuclei window is open, that window's Hz box keeps the shift at the old frequency. The array method and the arrayed parameter can't be chosen from the window the way a step's cells can. After a 1D run, switching the detection channel doesn't show that channel. Shrinking the array size leaves the run selector past the last run. Each of these makes the window show something other than what the experiment holds, so each should be fixed.

This is the GUI test file, and I'm adding one test for each of the four behaviours. The field binding currently only calls `workbench::onFieldTeslaEdited` or `onProtonFrequencyEdited`. Nothing re-reads the spin editor afterwards, so the nuclei window's Hz box (`Text42` at index 10) keeps a stale value. The fix is for both bindings to go through one small wrapper. It runs the edit, calls `spinEditor_.showModel()` and refreshes that one control through the binder. I prefer that to closing the nuclei window on a field edit, because the user is in the middle of reading shifts. The test sets a 2.0 ppm shift, opens the nuclei window, types 8 into the tesla box and presses Return. It then checks that the window is still visible and that the box reads 2.0 times the new proton frequency. The comparison goes through a float cast because the box is probably written from single precision.

The array method and arrayed parameter are plain labels bound to their controls, and a click on them does nothing. Step cells already open the shared chooser through the window's event filter. So I give these labels a panel frame and a "cell" property naming `kArrayMethodCell` or `kArrayedParameterCell`, and install the same filter on them, rather than building a second chooser. The test clicks the arrayed label and checks that the chooser is visible and offers d2. It activates d2 and checks both the sequence's arrayed name and the label text. It then does the same for the method with Mult.

For the detection channel, a 1D run only synthesizes the channel being detected, so rebuilding the display for another channel has nothing to draw. `showDetectionChannel` should redo the synthesis from the recorded operators, as Refresh does, when the records hold a computed, non-2D, unsampled preparation. That in turn shows a flaw in `refreshSpectra`. It bails out while running, but the synthesis itself only goes on while the running flag is set. So it has to claim the run control, hold the flag through the processing, and stop afterwards. The GUI test sets the array size to 0, runs, and checks that the H channel has signal. After switching to C13, the largest point must be exactly zero, because the start-up sequence never turns the carbons. A pipeline test separately checks that Refresh re-synthesizes after a shift change and leaves the control not running.

For the run selector, `applyWriteBack` sets the `VScroll1` maximum but leaves its value alone. I clamp the value to the new maximum there. The plot area also has to re-show its view values when a run finishes, or the slider and the "value of run" label keep the old number. The test runs 12, moves the slider to 10, then runs 3. It checks that the control value, the slider and the label all read 3.

The edge case is a value already within range, which `std::min` leaves unchanged. Sampled or 2D runs keep the old display path for detection changes.